The fake system used by tests keeps a list of started threads that is not safe to touch from two threads at once. Tests want to call runStartedThreads on a thread of their own while the running handlers start more threads. Today that is a data race, and such tests are undefined.

Today startThread logs the call, returns false when refusesThreads is set, and otherwise pushes the routine onto startedThreads. runStartedThreads swaps startedThreads into a local vector and starts a std::thread for each routine. Neither takes a lock. A handler that calls startThread while a test thread is inside runStartedThreads therefore touches the same vector concurrently. I want to add a std::mutex next to the vector, which means including the mutex header. startThread takes the lock around its push_back. runStartedThreads takes it only around the swap.

Keeping the swap in its own scope matters. Spawning and joining the routines must happen outside the lock, because those routines may themselves call startThread, and holding the lock across that would deadlock. Routines started during a run stay in the vector for the next call, which is why the count covers only those already taken. The refusesThreads check stays outside the lock, since tests probably set it before any thread runs. The log_.add call also stays outside the lock and may need its own look. A test should start threads from a handler while another thread calls runStartedThreads in a loop, then check that every routine runs exactly once, ideally under a thread sanitizer.